The test for whether a P onset is just another horizontal's view of the P a train has already picked is written out separately in announce_p and in release, once directly and once through a negated after_p flag. The copies agree today, but they can easily drift apart. If they did, the P announced early and the P finally released could differ. I want a single definition of that duplicate rule, with the picking behaviour left exactly as it is.

Right now announce_p skips a P when its local in_train is set and the onset time minus last_p is at most duplicate_span_. In release, after_p is in_train_ and onset time minus train_time_ greater than duplicate_span_, and a P is skipped when in_train_ is set and after_p is not. Worked through, these are the same rule with the same boundary: a gap exactly equal to duplicate_span_ counts as a duplicate, and anything beyond it starts something new. Because the rule is spelled two ways, one inverted, it is easy to change one and forget the other.

I'll make it a const private member that takes the in-train flag, the reference P time and the onset time. I pass those in instead of reading in_train_ and train_time_ because announce_p works on its own copies, in_train and last_p, which it advances as it walks pending_. A lambda inside each function would still leave two definitions. release then skips with that helper directly, and after_p becomes in_train_ and not a duplicate. That is logically identical to the old comparison. The header needs the declaration next to close_train.

A test should pin down the boundary in both paths: a second P at exactly duplicate_span_ after the train's P is dropped, one unit later is picked, and nothing is dropped when no train is open.